On POSIX, tab completion treats ':' and '\' as path separators. A file named like "c:x" or "a\b" therefore gets cut at the wrong place and completes incorrectly. Only '/' should separate path components there. Windows should keep its current behaviour.

scan_last_word copies the last blank-separated word into the pattern. It returns the position just after the last ':', '/' or '\' in that word, and the caller uses that spot as the start of the name being completed. That rule is correct for DOS-style paths. On POSIX, though, ':' and '\' are ordinary name bytes, and the directory search walks the path the same way, so the completion's idea of where the name starts disagrees with what the search returns. The lead-byte handling stays as it is, because the second byte of a double-byte character is never a separator.

I want to keep one code path and key it on a platform constant, PLATFORM_DOS_SEPARATORS. '/' always separates. ':' and '\' separate only when that constant is true. I prefer this to an #ifdef because both branches still compile everywhere.

walk_files computes its directory part through dir_part, so it needs the same rule, or the path it builds won't name the entry it found. The POSIX platform header also has to define the constant. The tests should pin "cd c:x" completing "x" versus "c:x", and "dir a\b\c" completing "c" versus "a\b\c". The pattern itself should stay unchanged on both platforms.